Private member fields across the code base follow mixed conventions: some use a trailing underscore (markup_, runs_), others an m_ prefix. The project wants one naming convention, an F prefix with a capitalised name, so the headers read uniformly and new code has one rule to follow.

HtmlLabel keeps its raw markup in markup_ and the parsed runs in runs_. The inline accessors text() and plainText() read markup_, and the implementation writes both fields in setText and reads runs_ in sizeHint, placements and paintEvent. Other classes, such as DatabaseError, Connection, Field and Dataset, use m_kind, m_db and similar names. Nothing is broken in behaviour. The problem is only inconsistency, so this is a pure rename to FMarkup and FRuns. It brings HtmlLabel in line with the F-prefixed names those classes are moving to.

A rename must not touch the public interface. text(), plainText(), setText, sizeHint and placements keep their names and signatures, so no caller changes. Every use of the old names in the implementation file has to move at the same time, or the build fails. I'll grep for markup_ and runs_ to make sure none are left. No new test is needed beyond the existing ones still compiling and passing. A check that text() returns what setText stored and that the painted placements are unchanged would confirm it.